The codec's encoders decide for themselves whether the current export item is in full-write mode, and then hand-list the addresses and byte counts to mark as used. The same "bitmap plus valid-slot records" loop is copied into the channel, radio ID, zone, scan, group and signalling codecs, with small differences between copies. The marked ranges can drift from what is actually written, and each copy is a chance for mismatch. I want one shared way to encode and decode slot tables, with used-block marking that follows the writes. Image output and decoded tables must stay the same.

Each encoder in this signalling file follows the same steps. It checks `ctx.IsWriteAllData(item)`, writes records through bare `ImageWriter`s, and then calls `ctx.MarkUsedBlocks` with address and size pairs. The sizes are fixed literals such as 32, 64, 80, 256 and 512, and they are not derived from the blocks written. The slot tables (5-tone IDs, 2-tone IDs, 2-tone decodes) repeat one loop. Set the bitmap bit from `Valid`. Skip the slot when `Valid <= 0` on write, or when `Valid != 1` on read. Otherwise walk the record, and on write mark its block. The decoders also set a `spot` label per slot before reading. The zone, radio ID, scan, group and channel codecs repeat the same loop.

The root problem is that the marking is tied to the writes only by hand. Nothing ensures that the listed ranges cover the blocks a walker touched, or only those blocks. Every new table is one more place to get it wrong. The duplicated loops also make it hard to see the real differences between tables: the label format, the ID assignment before reading, and post-read fixups like the scan default name.

My plan is to have the context own the gate. Each encoder opens it once with its item number through `ctx.OpenWriteGate`, and every write goes through `ctx.Writer(block)`, which can mark what it writes while the gate is open. The slot pattern becomes a `SlotTable` that pairs a bitmap with its record table and an optional label function. `WriteSlots` and `ReadSlots` take a getter and a walker. 5-tone labels are `i + 1` and groups use `"%1,0"`, so those tables supply a label function. The others use the default, which I expect to be the plain index; I still need to confirm that it matches the old `QString::number(k)`. I could have kept `mark` and just wrapped the loops, but then the marking literals would survive and keep their drift risk, so the marking moves into the writer.

The copy semantics need care. The write getters return by value, as the old loops copied `Tone2_Decode`, `ScanList` and `ChannelData`, so range fixes in the walk do not leak into working tables. The 5-tone and 2-tone encoders already work on a copy `t`, so a by-value getter matches them. The read getters return references and keep their side effects. `tone2inf::ID` is set to `k + 1` and `Tone2_Decode::ID` to `k` for every slot before the bitmap check, which the old code also did before skipping invalid slots. The scan fixups move into the read walker and keep their slot index.

Some edge cases need a real look before I trust this. The old 2-tone decode marking used `AddressOf(k) + 5` for 32 bytes, with a comment that the radio takes the entry's blocks and the one after. A writer that marks only its own block may not reproduce that, so the decode table or the helper may need to widen the range. The fixed 32, 64 and 512 byte marks for the 5-tone settings, start/end, tone set and code tables become write-driven. So do the DTMF marks (80 from settings, 256 from encode). Whether that covers the same blocks depends on the block sizes and the used-block granularity. The DTMF code table was never marked before, and through `ctx.Writer` it probably will be. I need to decide whether that is correct.

A test should encode a codeplug with a mix of valid and invalid slots in every table, once with the item in full-write mode and once without. It should check that the image bytes match the previous output and that the set of used blocks matches, with the 2-tone decode trailing block as the key case. A decode round trip should pin down the 2-tone IDs, the spot labels and the scan defaults.